The watchdog that ends the adapter when the IDE asks it to disconnect or terminate relies on the message transport reporting when those answers are written. That couples the transport to shutdown logic. The watchdog should instead judge whether the adapter is still working on its own, so the transport only frames and sends messages.

Today tDAPMsg holds an endingAnswered_ hook. Both SendResponse overloads pass the response's command to NoteAnswered. If the command is "disconnect" or "terminate", it calls the hook on the writing thread. Entry code installs the hook in two places, on the TCP transport and on the standard-input protocol's transport, and points both at EndWatch::EndingAnswered. InputToWatch calls EndingRequested once for each ending request the scanner finds. So the watch is a request/answer count, and the transport has to know which commands count as ending. That only says whether a reply reached the writer. It does not say whether the main thread is stuck, and any new ending command would need another check here.

I am moving the decision into EndWatch. The entry code now reports how many ending requests each block holds and when the reader has taken a block. It also gives the watch a way to read the main thread's CPU time, so the watch can tell a busy adapter from a stalled one. With that in place, the hook, its setter, NoteAnswered and the entry file's include of dap_msg.h can all go. I would rather remove the callback than keep it alongside the new signals, because two sources of truth could disagree. Tests should check that responses are still written and framed in order with no hook present. They should also check that the watch fires for a stalled main thread after an ending request but not for one that is still using CPU. I still need to check that EndWatch's own tests and any other callers of EndingAnswered are updated.